Several benchmark programs each carry their own copy of the same console-reporter subclass. It keeps the median of repeated runs, or the single run when there are no repetitions, and then prints a closing comparison line. The frame-path benchmark is one of them, as are the terminal-append, recording-tick and CSV-conversion benchmarks. The copies have already drifted in small ways. I want one shared way to collect each benchmark's figures, with every program printing its own closing line from it. The printed comparisons and their goals should stay exactly as they are.

In this file, `TRatioReporter` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` forwards to the console and then records each run's adjusted real and CPU time in a map keyed by `run_name.function_name`. It skips aggregates other than "median", and it skips individual iterations when `repetitions > 1`. `Finalize` then prints the decode-only time against the frame-path time, with the ratio and the "goal <= 2.00" note, but only when both entries exist and the decode real and CPU times are above zero. The terminal and recording benchmarks have near-identical copies. The CSV one differs: it reads the `bytes_per_second` counter, tells benchmarks apart with a prefix test on `benchmark_name()`, and writes to file-scope globals.

I plan to move the collection into a shared header included as "../bench_report.h". It will define a reporter type, `TBenchReport`, that still prints the console output and keeps the same median-or-single-run choice. A `Find(name)` lookup will return a pointer to a record holding `Real`, `Cpu` and `BytesPerSecond`, or null. I am not turning the ratio printing into a generic helper. Each program compares different things: one pair here and in the terminal benchmark, one baseline against two names in the recording benchmark, and byte rates for the CSV benchmark. Each `main` therefore reads what it needs after `RunSpecifiedBenchmarks` returns and prints before `benchmark::Shutdown()`.

The closing line used to come from inside `Finalize`, after the console reporter's own finalize. Now it comes after the run call returns, so it still follows the table. The guard has to stay equivalent: null checks on both lookups, plus positive real and CPU time on the decode side, so a filtered run that skips one benchmark, or a zero time, prints nothing. The shared record must be keyed so that "BM_CsvConvert" is still found even though those benchmarks carry a `MinTime` suffix in their full names. That probably means keying by function name, which I need to confirm in the header. The `<map>` include and similar headers here may no longer be needed, and that is worth a look.

For testing, I will run this benchmark plainly and with `--benchmark_repetitions` to check that the medians feed the ratio, and that mean and stddev rows do not. I will also run with a filter that selects only one benchmark and check that no ratio line appears. The printed text should match the old format character for character.